Numeric texts whose value lies outside what a double can hold, such as "9e9999" or "1e-999", are treated as non-numbers. So a default personality of 1e-999 is not read as 0 (Random), and a power level of 9e9999 is rejected even though it is plainly at least 1. Such texts should still count as numbers: too large means as large as possible, too small means zero, with the sign kept.

Today NumericValue trims the text, drops a leading '+' and calls std::from_chars. It returns nullopt on any error, on trailing characters or on a non-finite value. When the text passes IsNumericText but overflows or underflows, from_chars reports result_out_of_range, and the text is lost. strtod would return HUGE_VAL or 0 directly, but it depends on the locale, which is why from_chars is used. So I handle result_out_of_range myself. Since the value gives no reliable direction in that case, I work out the text's decimal order of magnitude: count the digits before the point, or subtract the zeros after the point before the first significant digit, then add the signed exponent. A positive total means the value is too large (HUGE_VAL), otherwise it is too small (0.0). The '-' sign is applied afterwards.

Edge cases: a leading '-', spaces before the text, an 'E' exponent written with '+', and a huge exponent string, so I clamp the exponent to avoid overflow. A mantissa like 0.0001 also has to lower the magnitude. The tests should pin ±HUGE_VAL and 0.0 for these inputs. They should also cover the consumers: DefaultOptionOf maps "1e-999" to 0 and "9e9999" to -1, and IsAcceptedPowerLevel accepts "9e9999" but rejects "1e-999".